Detection of meshes without a print, such as the plain flat box and the L-block, often reports the wrong view. On a plain box only the lit face stands out from the desk. A view seen face on then fits that face's outline with more edge support than the right view. Where the edges fit alike, a farther view's template can match better and win. On an empty desk, pens and coasters pass as an L-block. I want verification of unprinted meshes to prefer the right view and to reject fits on clutter, while printed objects verify exactly as before.

Today verify() runs fitAll and walks fitted.order, which is sorted by fitted.rank. It skips any fit that repeats an already kept pose under SamePose. It stops at mSettings.hypotheses kept fits, or at the first fit ranked below keptShareOfBest times the rank of order.front(). The EdgeTracker is built with the tracker's default minimum intensity step for every mesh. A mesh without a print therefore gets no help from print agreement and is judged only by edge support and template similarity. Both of those mislead on a plain box.

The first cause is that the faces of a plain box, lit alike, meet at faint edges that the default squared grey step misses. The right view then loses the support it should earn from those inner edges. When the mesh has no print (mPrint false), I set options.mMinIntensityStep from a new unprintedMinIntensityStep setting in the constructor. That value is fixed when the verifier is made. It also affects scoreSideBySide(), since both go through the same EdgeTracker, and the header comment has to say so.

The second cause is that the rank multiplies in the match's similarity at full strength. A template that matches somewhat better at a wrong distance can then outweigh equal edge fits. I don't want to touch fitted.rank itself, because the scores handed on must stay ranks. Instead, for plain meshes I compute a separate keeping rank from fitted.edgeRank, the rank before the print. It divides out the similarity and multiplies back (similarity / 100) raised to unprintedSimilarityPower. The rank probably carries a similarity / 100 factor, which is why I multiply by 100 after dividing. A power of 0 ignores similarity and 1 reproduces the rank. A similarity that is not positive, or is NaN, gets a keeping rank of 0, which the !(similarity > 0) test catches. I re-sort order by keeping rank with stable_sort so ties keep their previous order. For printed meshes the keeping rank is fitted.rank, so their order and cutoff should come out as before.

The third cause is clutter. For plain meshes I drop fits whose support() is below unprintedMinSupport. The header comment records right fits at 0.47 and up and clutter at 0.23 to 0.34, so 0.4 sits between them. Printed meshes use a floor of 0. I also use a separate kept share, unprintedKeptShareOfBest, to hand the tracker fewer competing fits.

One subtle point is the reference for the share cutoff. It must no longer be order.front(), because that fit may be dropped for low support and would set a bar no kept fit relates to. I track bestRank as the keeping rank of the first fit that passes the support floor, starting from a -1 sentinel. If every fit is unsupported, nothing is kept. The repeat check and the hypotheses limit stay as they are.

The settings need the four new fields with comments, and the verify() documentation needs to describe the plain-mesh ordering and floors. The end-to-end accuracy test should pin the improvement: the flat box's threshold in CADTargetAccuracyEndToEndTest rises from 0.66 to 0.75. The printed box, cube and can cases stay as they are, confirming that printed verification is unchanged. A unit test could also check that a plain mesh drops a low-support fit even when it ranks first, and that the cutoff is then taken from the best supported fit.